The WAV encoding can only write straight into an output stream, so it cannot produce bytes in memory for tests or other destinations. The render tool should still produce the same WAV files while the encoding becomes independent of streams.

Right now main hands the open std::ofstream to writeWavHeader and passes it into the render callback, where writeWavFrames encodes each interleaved block and writes it directly. Because the encoder owns the write, the only way to see its output is through a stream. The encoder is moving to pure byte production: a function that returns the header bytes, and one that fills a caller-supplied buffer for a block of frames. This tool is a caller and has to do the writing itself.

I write the header's data() and size() to the file, then keep one std::vector<unsigned char> outside the callback and resize it to count * 8 for each block. Reusing it avoids a fresh allocation per block. The lambda now captures by reference because it needs the buffer as well as out. A count of zero just writes nothing. I still need to check that 8 bytes per frame matches what the encoder writes. A test should confirm that the rendered file is byte-for-byte the same as before for a fixed event list, including the header fields derived from frames.